The lesson video always plays at normal pace. Learners want to slow it down to follow along, or speed it up to review, with the voice keeping its pitch. The chosen speed should carry over to clips opened later and show briefly on screen.

Today TActiveMovie wraps a VideoControl. It exposes file name, position, display size and play, pause and stop, but it has no notion of pace. Speed has to pass through the control. So VideoControl gets a pure virtual setter and getter, QtVideoControl maps them onto the player's playback rate, and the test fake records the value. The widget keeps the current speed itself rather than asking the control. It re-applies the speed in setFileName after open(), because the player may reset its rate when a new clip loads.

I store the speed as an integer count of tenths, not as a double. Repeated steps of 0.1 then never drift off the grid. Incoming factors are clamped to 0.5–2.0 and rounded, and NaN is ignored. Each change also shows a small badge over the picture for a second. Tests should pin down the clamping at both ends, the rounding to tenths, the NaN no-op, and that opening a file pushes the held speed to the fake control.